The main window class carries the defect list's pieces directly as its own methods: the table view, the detail line under it, whether a cell fits, and the handlers for selecting a row and clicking a column. As a result the window's header has grown to hold list logic that has nothing to do with the window itself. The defect list should be reachable as one self-contained part of the window, with its table, detail line, order and selection. The tests that drive the list through the window should keep checking exactly the same behaviour through that part.

Today TAForm1 exposes the list's table through listView(), its detail label through listDetail(), a fit check through listCellFits(), and the handlers SelectListItem, ListView1Click and ListView1ColumnClick. It also owns the status and notice helpers that the list code leans on. The window header pulls in QLabel, QTableView, the status bar and the defect-list dispatch header only to serve these members. The list panel already has its own header, and the window already includes it in its implementation. So I am giving the window a single accessor, list(), which returns a reference to the panel held in m_list, and moving the list members onto that panel. listModel() stays on the window.

I could instead keep thin forwarding methods on the window so that callers do not change. That would leave the header just as wide, and it would keep two ways of reaching the same table. I would rather update the callers. This test file uses the view in the keyboard-delete test, in the repeat-mark test and in the column-width test. Those become w.list().view(), w.list().detail() and w.list().cellFits(0, 4). Because the test now calls the panel's own methods, it needs the listpanel header included. The other test file gets the same treatment for selectRow and ListView1ColumnClick. ListView1Click leaves the window's public methods too, and where it ends up still needs a look.

The assertions themselves must not move. The focused control is still "ListView1" and the current row starts at 0. The detail line mentions "ПД-5 20.03.2026" only when the row is marked, and the other place's detail never contains "Повтор". Column 2 takes at least half the viewport less a pixel, and cell (0, 4) is still cut so its tool tip shows it whole. If all of these pass unchanged, the move is behaviour-neutral.